Lines currently ignore the viewport, so a line drawn into an off-screen target can spill onto the screen around it. A line with a wildly large or invalid coordinate can also overflow the stepping or walk billions of points. Lines should stay inside the viewport like every other drawing and finish quickly whatever their ends.

Today `DrawLine` truncates the four float coordinates and hands them straight to `DrawScreenLine`. That call does not respect the viewport, unlike `FillRect` and the other drawing calls. It also steps from end to end over whatever range the integers cover. An end near the edge of the int range can overflow the differences. An end far away makes the loop run for an absurd number of points even though almost none of them land on the surface.

I will route lines through a viewport-clipped drawing routine, `DrawClippedScreenLine`; whether that routine already exists or still has to be written needs a look. Clipping in integers alone does not help when the integers themselves are the problem. So when any truncated end lies beyond a guard of 1 << 15, I first cut the segment to that box with Liang-Barsky in double and cast the result back. Ordinary lines skip this step and keep their exact pixels. A segment that misses the box entirely draws nothing. How `Trunc` maps NaN needs checking, because the cut only sees the truncated values.

The test should set a viewport and draw three lines: a horizontal line with ends near ±1e12, a vertical one near ±3e9, and a NaN-to-1e30 diagonal. It should check that each line covers the viewport exactly, offset by the viewport origin, and that the total pixel count is exact.